Exporting into a folder that already holds an earlier export saves every ticked message again, so repeated runs pile up duplicate files. I want the export dialog to offer "Skip messages already saved here". It should be remembered between sessions. With it ticked, a run leaves out each message that an earlier export saved into the same destination in the same format, as long as that file is still there. The closing message should say how many were exported and how many were already saved. Unticked, everything is saved again as today. A destination whose record of saved messages cannot be written must stop the run before any message, with a clear reason.

Today an export run writes only the store's tree into the destination. The manager-level test FolderNamesNeverLeaveTheDestination counts anything in the destination's root other than "Store" as having escaped. ADestinationThatCannotBeMadeIsReported covers one failure: a file sitting where a folder must go, which ends in a "Path not found" error box and no message exported. Nothing remembers what was saved where, so a second run cannot know which messages are already there, and every run saves everything again.

To skip, the run needs a record kept in the destination itself, since "already saved here" is a property of that folder. I will keep one export index file in the destination's root and name it through the shared qm::kExportIndexFileName. Each row carries the file and the format it was saved in. A message counts as already saved only when a row matches the format and its file still exists. The index is written on every run, even with the option off, so that a later run can skip. The console exporter's tests probably need a matching look, since they also walk the destination and would otherwise take the index for a message.

I could add a skip argument to cAppMgr::Export. But its argument list is already long, and the dialog already owns the option: it reads it from, and stores it to, the saved settings as SkipExported. So the manager asks the dialog during the run through cExportDialogWindow::SkipExported(), and Export keeps its signature. In the test that means a small SkipDialog stub that overrides the window's pure members and returns a settable flag.

The new manager test needs to pin the counts down exactly. Two messages in Store\Inbox, exported three times into one destination with the same "%SUBJECT%" naming in text format. With skip on, the first run gives "2 exported, 0 already saved" and leaves two files. The second run gives "0 exported, 2 already saved" and still two files. With skip off, the third gives the familiar "Exported 2 messages" and four files, because nothing is skipped. Each wording must appear both in the final message box, ahead of the open-folder question and the log sentence, and as the main window's status panel text. After each run the Inbox must no longer be selected for export, so skipped messages are cleared like exported ones. Otherwise the next run would behave differently.

The failure case needs care. If the index cannot be written, for example because a folder sits where the index file must go, the run has to stop before its first message. Otherwise messages land on disk with no record of them, and a later skip run would save them twice. The error text names the index path: "The export index \"<dest>\\<name>\" cannot be written." I will fold this into the existing destination test as a second case, with a fresh manager per case. Both cases should also check that MailExportedCount stays zero and that no Store\Inbox folder was made, which FilesIn reports as -1.

Finally, FolderNamesNeverLeaveTheDestination has to accept the index beside "Store" and nothing else. It should also assert that the index is a regular file, so the test confirms the index is really written rather than merely tolerated.